When a print job has no title, we still pass an empty string to CUPS as the job name, so the job appears nameless on the print server. Untitled jobs should let the server pick the name itself, while titled jobs keep their title. Separately, a refused print job should be logged right away, even if the program exits before the error dialog appears.

SendJob converts job.title to UTF-8 and always passes its constData() to both cupsCreateJob and cupsStartDocument. For an empty QString that is an empty C string, not null, so CUPS probably records an empty job name instead of falling back to its own default. I plan to keep the UTF-8 buffer alive in a local and hand CUPS nullptr when the text is empty. I thread the same pointer through both calls so Create-Job and Send-Document stay consistent. A title that is only whitespace still goes through as given. It is worth checking that both CUPS calls accept a null title. A test should confirm that an untitled job reaches the server with a name the server supplies, and that a titled job keeps its title.

The refusal path also needs reworking. TellPrinterRefused currently logs and shows the dialog in one step, and the callback posts it to the UI thread. If the program ends before that post runs, the log line is lost. I split it into LogPrinterRefused and ShowPrinterRefused. The callback logs immediately and posts only the dialog, and tellNotPrinted calls both.